When someone opens the Change form for a site location in the locations browser, and another window changes and saves that same record before they press OK, their OK silently writes over the other window's edit. We want OK to refuse that first write, put the user back on the form showing the record as it now stands on disk, and let a second OK save over that shown version. Nobody's change should vanish without notice.

The change needs a regression test covering two windows editing one record concurrently. The test browses SITEDX and highlights "BBC News" by typing B twice. It opens the change form, then switches to thread 60, which has its own instance and record buffer. That thread opens SITEDX shared, looks the record up by URL:K_LOCATION, sets its description to "BBC World Service", puts it, and closes the file before switching back. The original window then types "Mine" and presses OK. Probably the form's OK path compares what it loaded with what is on disk before writing. If it does, the first OK has to fail and leave the form open. The description field should now read "BBC World Service", and the file should still hold that text. The user's "Mine" is not written and is not shown.

The test also has to pin down what happens next, so the user is never stuck. They change the rating to 9 and press OK again. That second OK must succeed and write over the version now on screen, keeping "BBC World Service" and storing 9. Whether the form code's conflict check already behaves like this still needs a look. If it doesn't, that is the code to fix, and the test is the specification. Refreshing from disk and requiring one more OK is better than refusing with only an error message, because the user sees what changed. It is also better than merging, which could mix fields from two edits.